After a SIGTERM the crawler never leaves on its own. Even when every transfer has already finished, or none was in flight, it sits out its whole grace period and needs a second SIGTERM to exit. Its threads also seem to poll on a millisecond clock while there is no work, so an idle process keeps waking up. The wanted behaviour has three parts. One SIGTERM lets the transfers in flight finish, and then the process exits normally right away. An idle process really sleeps. A transfer that hangs still holds the process, alive and silent, until a second SIGTERM ends the wait.

Today the engine test for SIGTERM only proves half the story. It sends the signal while transfers are in flight, then polls the message log until two lines ending in ": exit" appear, and checks that every in-flight item produced a page record. It checks only that "exit normally." has not appeared, then sends a second SIGTERM. The process test in the other file says why. After one SIGTERM and a settle span, it expects the crawler to be alive, with no status line and no exit message, for a quiet span. Only the second SIGTERM lets it exit with 0. So the main thread waits out its grace time no matter what, and an operator who stops an idle crawler waits the full grace period for nothing.

I think two causes sit together. The shutdown wait is probably a fixed wait on the clock, not a wait for the download threads to end. The threads look idle by polling: DnsT has a kIdleSleepUs of 1000 with a usleep, and the download and intake threads probably do the same. A thread that polls cannot be woken cleanly, so the main thread has nothing prompt to wait on. The fix I want is for idle threads to block on a wake-up and for shutdown to wait until the threads finish, capped by the grace period. DnsT's rework already points this way: a wake handle per helper, with the helpers started in Init and sleeping until items come. Shortening the poll interval, or cutting the grace time, would make the symptoms smaller but keep both flaws. It would still burn wake-ups while idle, and it would still ignore the moment the work is actually done.

Edge cases shape the tests. With nothing in flight, one SIGTERM must bring exit code 0 well inside the grace period; the process test gets 10 seconds for that, as kPromptExitMs. With transfers in flight, both download threads must log their exit before "exit normally.", and the process must exit with 0 within 30 seconds. With a transfer that never ends, the grace wait must still hold. That case moves into this engine file: a /hang route with a 120-second delay, and a download_timeout of 120 so the transfer cannot time out first. After SIGTERM I let things settle for 1.5 seconds, then watch for another 1.5 seconds, longer than the one-second status period. In that span Exit(0) must still return -1, the messages and audit must not grow, and "exit normally." must not appear. A second SIGTERM then ends it. The kSettleUs and kQuietUs constants come over from the process test for this.

Idle sleep needs its own test. I run one slow item to completion and read voluntary_ctxt_switches from every task under /proc/<pid>/task, summed. I read it again after three idle seconds and require fewer than 100 new switches. Status lines and the dispatcher's back-off account for a handful. Millisecond polling by even one thread would give thousands, so the limit leaves room without hiding a regression. The test then sends one SIGTERM and expects exit 0 within 20 seconds. If the /proc read fails, the helper returns -1 and the assertion on the baseline catches it.

Other code has to move with this. The process test's RunAndStop drops the double-SIGTERM ritual, and its status-line test is renamed for one SIGTERM. The DnsT resolver loop, and probably the download and intake loops, need wake-ups where they now sleep. The main thread's shutdown path must join on the threads, which still needs a look.

Beyond that, the file's header comment gets updated to say the process exits once transfers finish, within the grace period. The old inline explanation is kept as comment text above the new tests.